Today the table layer's messages use the loan program's wording only for the folder its owner declared. Messages that come from elsewhere, such as when a change is blocked, fall back to generic words. Every message in the process should speak of the loan database and of kelro55 from the first table opened.

Today TDbfFolder::DeclareTables takes a TDbfWords along with the table names. It stores both per folder key in Declared(), and it hands the words to the folder's journal through UseWords. That ties the wording to one folder and one declaration. Code that reports through DbfBlockedWhy, or any message raised before or outside that folder, has to carry the words along or lose them. The words describe the program, not a folder, so I am making them a process-wide setting. They are read through DbfWords() and set once by the user of the layer with SetDbfWords.

In this header that means DeclareTables keeps only the folder and the names, and the include of dbf_messages.h goes. Its implementation stores just the name set. The journal drops words_ and UseWords. DbfBlockedWhy loses its words parameter. TdmAmort sets the words under a std::once_flag before declaring its tables, and it stops exposing LoanDatabaseWords. Any other caller that passed words to DeclareTables still needs a look. A test should check that a blocked-change message names kelro55 and the loan database, and that the defaults apply before SetDbfWords is called.